Two test files each carry their own hand-rolled code for finding an entry's data inside a ZIP archive that a real producer wrote. Each has its own little-endian reads and raw header offsets such as 20, 42, 26 and 28. The copies differ slightly: one searches for an entry by name, the other follows the end record to the first entry. I want a single shared helper in the test support header that both use, with the offsets named rather than spelled out as magic numbers.

Today the decoder tests have FirstEntryData. It follows the end-of-central-directory record to the first central header, reads the method and the sizes, then skips the local header's name and extra field to reach the data. The broken-archive tests do much the same through CentralHeaderOf and Le32Of, but they scan every "PK\1\2" for the name "data.bin" and do no bounds checks at all. Those archives hold only one entry, so following the end record gives the same header. I am moving this into the shared header next to BuildZipLayout. There the layout constants already exist, and I probably reuse kEndDirOffsetAt, kCentralCompressedAt, kCentralLocalOffsetAt, kLocalNameLenAt and the rest, though I should confirm that each one is defined. The helper returns offsets, not a copy of the data, because the damage test needs the central header's position to poke a cut length at e.central + kCentralCompressedAt, and it needs the data's position to flip a byte. Callers that want the bytes can take a substr themselves.

I also need a small little-endian Peek over std::string. It uses bytes.at, so a bad offset throws instead of reading out of bounds. The function still returns false when the end record is missing, or when the end record, the central header, the local header or the data run past the end, just as FirstEntryData did. It reads only 32-bit fields, and I say so in the comment. The decoder test keeps its checks on method and uncompressed size. The damage test should keep producing the same failures it did before.